An outgoing transfer whose whole-size packets never get through the path can hang far longer than the no-progress limit. Meanwhile the peer keeps answering small messages, so the peer looks alive. The transfer's own stall clock stops whenever losses leave it waiting for the window. Such a transfer should end once a limit has passed since its first whole packet went out, whatever small traffic of the peer gets through. Otherwise a path that drops large packets stalls the transfer, and the transfers queued behind it, indefinitely.

Today each outgoing account carries a TSendBudget and a TStallClock. The stall clock lets a transfer fail only after time it spends running without progress. By the header's description it runs while the transfer waits, and a packet taken for the first time gives time back. If the path drops every packet of full size, losses keep the transfer waiting on its window, and the clock barely advances. Small messages of the peer still arrive and keep the peer's own clock going. So nothing fails the transfer within the limit.

I want a second, simpler deadline next to the clock, held on TOutgoingAccount. It is armed by the first whole packet sent (one before the last), at now plus the limit. It is cleared for good once any whole packet is acked. It is reset when the transfer is cut into packets anew, since then none has gone yet. It is an absolute wall-time expiry rather than another form of stall accounting, because the problem is exactly that stall accounting pauses. Once one whole packet is carried, the path is known to carry that size, and the normal clock is enough again. Sent must not move an armed deadline forward, and must not re-arm after Carry.

In the host code, the due time becomes the minimum of both expiries, and a transfer fails when either has expired. When a transfer dies never having had a whole packet carried, that says the path eats that size. The other transfers to the same peer with such packets would each wait out the limit in turn, so the peer is marked stalled and those transfers fail together. A test should pin down the following: a whole packet that is never acked fails the transfer at the limit, even with the peer's small traffic flowing; one ack disarms the deadline; and a reset re-arms it on the next send.